A payment intent records only the receipt it expects, with its expected document number, amount and payload. It does not record what kind of document the receipt is (a sale or a return), whether the receipt was already printed, or which document the register reported in place of the expected one. Without these, a restarted program cannot tell a printed receipt from one still waiting, and it could print the same receipt twice. Existing installations must gain this information on upgrade. Their waiting intents must be kept, and later startups must leave the database alone.

The schema checker's expected form of pay_intents in payments.db has eight columns: id, receipt, doc_number, amount, pay_mean, pay_json, receipt_json and date_intent. The primary key is the autoindex on id and receipt. The payment code now needs three more facts per intent to reconcile with the register. It needs the document type ("sale" or "return", from the receipt's operation type). It needs a printed flag, set once the print call returned success. It needs the number of any document the register confirms that is not ours. So the expected spec gains doc_type as VARCHAR(10) NOT NULL with default '', printed as BOOLEAN NOT NULL with default 0, and unconfirmed_doc as a nullable INTEGER.

I could keep this information in pay_json or in a separate table. Columns on the intent are simpler, though, because the reconciler queries them directly. The checker already upgrades older tables by adding missing columns; an earlier test does the same for encash. So declaring the new columns in CheckedTables should make an old database gain them. The defaults matter here. The new NOT NULL columns must have defaults so that rows already in the table stay valid, and those defaults must mean "waiting": empty type, not printed, nothing seen after. A row that got printed=1 or a fake unconfirmed document would be skipped or misread on the next reconcile.

Edge cases follow from that. Old rows must survive with all their existing values. printed should read as 0 whatever form SQLite stores the boolean default in, so the test casts it. unconfirmed_doc must be NULL, not 0, because 0 could be taken for a document number. A second check must be a no-op; the checker should not rebuild or re-add anything once the columns match. The columns are also created in the install schema. That path probably needs the same definitions so that a fresh install and an upgraded one compare equal, which I still need to confirm.

The test starts from the install databases. It replaces pay_intents with the original eight-column form, inserts one waiting row, runs Check, and asserts three things. The column list must equal the spec. The row must read back as "P1|7|250||0|null". A dump taken after a second Check must be byte-identical.